In the browser build, the player can only be driven by keys, and only the first key reaches the program to unlock the sound. The mouse does nothing. The page's own buttons (play, pause, seek, next and previous part, stop, volume, mute, full screen) have no path into the player. The cursor stays visible over the picture. The screen can dim or sleep in the middle of a show. On large high-density screens the drawing buffer grows to the full device-pixel size, and the software renderers pay heavily for that. The web build should take the page's mouse and buttons the way the desktop takes its input. It should hide the pointer and keep the display awake while the show runs, and it should cap the buffer at a sensible size.

Right now the web window fills its drawing buffer to exactly the canvas's CSS size times the device pixel ratio, with no upper bound. On a 4K screen or a high-ratio display that means a very large buffer, and the software renderers suffer most from it. A 4:3 picture at 2560 x 1920 is already sharp on anything likely to show it, so I'll cap the buffer there. I'll do it by lowering the ratio to the smallest of the device ratio, 2560 over the CSS width and 1920 over the CSS height, which keeps the aspect intact. The browser scales the smaller buffer up. The cap is skipped when either CSS dimension is zero, so a hidden or not-yet-laid-out canvas doesn't divide by zero. The existing clamp to at least one pixel still applies.

The page, not SDL, owns the mouse and the touch handling here. It has to keep the first click (it unlocks audio) and every touch for itself. So rather than install Emscripten mouse callbacks, I'll export two C entry points the page's script calls. kesuPointer takes a kind (0 move, 1 press, 2 release), CSS coordinates from the canvas's upper left, a button, and a flag for the canvas moving under a still pointer. Because the buffer is now capped, CSS pixels and buffer pixels no longer match by the device ratio. I'll convert using the actual canvas element size over its CSS size, so the event arrives in drawing-buffer pixels the same way desktop pointer events presumably do. If the CSS size reads zero, the raw coordinate passes through.

kesuCommand carries the page's buttons as the new PLATFORM_EVENT_COMMAND with a PlatformCommand and a value. Since the number comes from JavaScript, I'll reject anything outside PLAY through FULL_SCREEN before casting it to the enum. Both entry points just push onto the same events queue that platformPollEvent drains, so they go through the normal loop, and ordering with key events is preserved. The demo session's dispatch needs widening to match: the driver's pointerEvent callback becomes a general input callback that also sees commands. The host routes commands to the player's command handler and pointer events to its existing pointer handling. The host should also publish player state each shown frame so the page's time bar and buttons can follow. That wiring lives in other files and still needs a check that everything uses the renamed member.

platformShowCursor and platformKeepDisplayAwake are empty stubs today. I'll make the first set the canvas's CSS cursor to "none" or back to the default. The second calls into the page's KesuPage.keepAwake, guarded by typeof, so a page without the helper still runs. The Screen Wake Lock is released when the page is hidden, so the page has to take it again when it comes back to the front; that's the page script's responsibility, and the comment should say so. Creating the render window hides the cursor and takes the wake lock. Destroying it releases the lock and shows the cursor before the context goes away, so a lost-context restart pairs these calls cleanly.

I considered letting Emscripten's own mouse callbacks handle the pointer. That would race the page for the first click and for touches, and it would duplicate the mapping the page already does for its overlay. Routing through the page keeps one owner.

Tests should pin down a few things. The ratio cap should give a buffer of at most 2560 x 1920 in the right proportion, and the raw ratio should apply when it's smaller. Pointer coordinates should scale correctly when buffer and CSS sizes differ. Out-of-range command numbers should be dropped. Commands should reach the driver's input callback, and a false return there should end the run just as a key does.